When the game gets SIGTERM or SIGINT, for example from a process manager, a Ctrl+C in the launching terminal or a session logout, it does not end the way it does when the user clicks its close button. As a result the window placement is not saved and the threads are not wound down cleanly. These signals should close the main window exactly as the close button does, minus the confirmation the button asks for outside the title. If a message box is already open when the signal comes, it should be dismissed with its cancelling answer. The close should then reach the window after the box, not inside the box's loop.

Today WinMain creates the main window and runs it, and nothing turns SIGTERM or SIGINT into a close. The default signal action probably just kills the process and bypasses the save-placement and shutdown path that WM_CLOSE drives. I want a watch that starts right after MainWindow is set and is stopped by a scope guard on every exit path from WinMain. It should hand the window a close in the same form its close button produces. A signal handler can do almost nothing safely, so the handler should only note the signal. The Qt window system then delivers the close on its own thread. Calling the window procedure from the handler is not an option.

The tricky case is a modal message box. If the close were dispatched inside the box's nested loop, the window procedure would run re-entrantly while the game is still waiting for the answer. That could raise a second "quit?" question or tear down state under the caller. So while a box is up, the signal should dismiss the box with its cancelling answer, IDNO for MB_YESNO. The close should be queued so that it arrives once the box has returned. The signal may also come before the box is actually shown, and it must still end up in the box's loop rather than get lost.

The Qt window-system test pins this down. It uses a bare window whose procedure counts WM_CLOSE and records whether each one came while a flag marks the box as open. A thread raises SIGTERM after a short sleep while MessageBoxA waits. The test expects IDNO, zero closes inside the box, and exactly one close after pumping. At the game level, a run test loops over SIGTERM and SIGINT. It checks that no confirmation box is shown, that the placement file is written, and that the run ends.